When a prop's mesh ends up with values that are not finite numbers, the exporter still writes it. This can happen with NaN or infinite positions, normals, texture or light-map co-ordinates, or with bounds so wide that their extent overflows a float. The result is a broken mesh file, for example with every quantised code coming out as 0. The export should refuse such a mesh before anything is written, so that any earlier file stays as it was. It should report which mesh of which output group, with the group's name, and what was wrong, so the user can find and fix the source.

Today exportMesh copies a mesh into the working lists, optionally clips it with clipMesh, optionally moves it with transformMesh, runs calcMeshBounds, and then goes straight on to the material and the records. Nothing on that path looks at whether the numbers are finite. A NaN or an infinity in the source, or one created by a transform, flows into workBounds and into the quantised codes. The same happens when every value is finite but the box's extent is larger than a float can hold. The step then becomes infinite, every code made with it becomes 0, and the file looks valid while the geometry is destroyed.

I will put the guard right after calcMeshBounds. That is the last point where the working mesh and its bounds are final and nothing has been written for it yet. Checking when the input is read would not be enough, because clipping and the transform can turn finite input into overflowing output. Clamping the bad values or quietly leaving the mesh out would hide a real fault in the source. Throwing an IOException fits the export's existing contract instead. The whole file goes under a temporary name and is renamed only when complete, so a throw leaves no partial file and keeps any earlier one. The header comment on the export should say so.

The check in checkWorkingMesh walks the working vertices and stops at the first problem. For each vertex it checks position, normal and texture co-ordinate. It checks the light-map co-ordinate only when lightMap is set and workLightMapList actually exists, since that list may be null. Vertex checks alone miss the overflowing-extent case, so I also check each box's ends and its quantising steps through getStepX/Y/Z. That covers workBounds as a 3D region and the source mesh's texture bounds as a 2D region. The texture bounds written also carry the reference's texture translation, so I check the min and max after adding getTexTranslateX/Y, where a large translate could overflow. The source light-map min and max are checked only with lightMap. Small finite() and allFinite helpers keep this readable, and a 3D finiteBox reuses the 2D one through a cast to the base region.

The message has to point at something the user can find: "Mesh <m> of group <g> (<name>) cannot be written: <what>". The mesh number is its index in the source group, which exportMesh already has. The group's position in the output is only known in the loop in exportMeshGroupRefs. I will keep it in a new member exportGroupNumber, set at the top of each iteration and initialised to 0 in the constructor. That lets the check stay const and avoids threading a parameter through exportMesh. getGroupName may return null, so it falls back to an empty name.

An existing mesh-traversal test exports through both the index clip and the scan and compares the bytes. With random boxes, some positions may now be refused. I will let it catch the IOException and return "refused: " plus the error text, so both paths must agree on refusing as well as on bytes. Whether other callers of the export expect it to throw on such input still needs a look.

New tests should pin down several things. A NaN position, normal, texture co-ordinate and, with a light map, light-map co-ordinate each throw with the matching wording and the right mesh and group numbers. Finite vertices whose bounds span nearly the whole float range are refused for overflow. A pre-existing output file is left unchanged after a refusal. A light-map problem is ignored when lightMap is off.